Several control test files each carry their own copy of the same mouse-move sender and paint-counting event filter, and the copies have drifted slightly. I want one shared definition that every control test uses, so a fix or tweak to these test aids happens once.

The knob bitmap test defines a local SendMove that builds a QMouseEvent of type MouseMove with no button, Qt::NoModifier, and a buttons argument defaulting to Qt::LeftButton, then sends it synchronously. The label and key-graph tests have the same helper with LeftButton hard-wired. The graph-switch, wallpaper and ADSR tests each define a PaintCounter that installs itself as an event filter and counts QEvent::Paint without consuming it. The ADSR copy adds the boolean result instead of incrementing, which behaves the same but is written differently.

I'll move both helpers into one header that all of these tests include, and delete the local copies. The shared SendMove must keep the optional buttons parameter with a LeftButton default. Otherwise the knob test's calls that pass other buttons break, and the tests that relied on the hard-wired LeftButton change behaviour. The header should also put the helpers in an anonymous namespace so they link cleanly. The existing tests staying green is the check.